Multi-line equation environments such as align are not handled line by line today. Each line should come out as its own display-math paragraph. A line marked \notag or \nonumber should use the unnumbered equation format. A line carrying \tag should show its tag text after the equation in plain type. Without this, converted documents lose their equation numbering and tags.

Today writeDisplayMath always takes its paragraph tag from reader::currentEnvironment().paragraphTag. It writes the FrameMath statement and stops there. A caller that writes one line of an align cannot ask for the unnumbered format or put a \tag's text after the equation. I plan to give the function an optional tag and an optional number. Both default to null, so existing calls behave as before: the environment's tag is used whenever no tag is passed. When a number is present, I follow the inline-math approach. An empty Comment statement goes after the display statement so the text continues in the same paragraph. Then I write a gap of four spaces and the number character by character. I use a default Font for this and restore the saved font afterwards, so the tag is not set in whatever font is active. The early return when number is null keeps untagged displays unchanged.

Other files need work too. The header gets the defaulted parameters and kUnnumberedTag. The frame code needs a lines frame that writes each row through writeLine and picks the tag from the per-line notag/tag state. Tests should check that a tagged line ends with the gap and the tag text in the default font, that the paragraph goes on after it, and that a \notag line uses EquationNoNum.